Each row-driven page (the tabbed page and the match-table page) today has to assemble its engine configuration from two separate sources: a named row-flow preset plus a hand-filled page policy. The same setup is copied into the dialogs and the tests, and the copies already disagree. The wanted outcome is one complete, named configuration per page kind, so the pages and the tests cannot drift apart.

Right now CRowDrivenPage::MakeEngine takes a CRowDrivenPolicy for the flow and a CPagePolicy for the page, and calls UseRowDrivenFlow and then SetPagePolicy. Each dialog fills its CPagePolicy field by field. The tabbed dialog sets restoredRows, attachPickedValue, sizeWidthsFromChecks, remotePdfInViewer, ruleEditorNamesFromSubProducts and emptyTextCaption. The test fixture sets only some of those, so the tests run a page that differs from the real one. I want a single policy object with two presets, TabbedPage and MatchTablePage, that hold every difference between the pages. MakeEngine then takes just that one object and calls SetPolicies. I am not adding a third merge step, because two overlapping settings objects are exactly what lets the copies drift.

While doing this, I am renaming the engine's row entry points to OnRowListClick and OnReselectRows, so it is clear they belong to the row flow. The click handler in this file has to call OnRowListClick, and the header's OnReselect handler has to call OnReselectRows. Both dialogs' OnInitDialog and the header declaration change with it. The tests should check that each preset behaves like its page, for example that the rule editor shows the sub-product names and that Reselect refills narrowed lists.